The operation registry keeps each job's kind and state as free-form strings such as "running", "cancelled" and "mhlVerify". A misspelling compiles without complaint and quietly breaks the "another operation is running" check or status reporting. Kinds and states should be a closed, compiler-checked set. The JSON the page reads should stay the same.

Right now DesktopOperationStatus holds Kind and State as std::string. OperationRegistry::begin takes a string kind. Get, Cancel, begin and finish compare or assign literals like "running", "failed" and "completed". The kind list lives in OperationKinds() and IsOperationKind(), which only some callers check against. The jobs view (ActiveJob, KindLabel, LogLabel) and the copy-queue registry make the same string comparisons. I'll switch to the JobKind, OperationState and JobSource enums from the shared states header, so typos fail at compile time. The text form comes only from Text() when writing JSON.

OperationKinds and IsOperationKind go away. Callers that validate a kind from the page will probably need to parse it into a JobKind, and those call sites still need a look. Defaults matter: Kind starts as None and State as Running. A test should check that WriteJson still emits the exact kind and state strings for every value, including "cancelled" on a cancellation and "verifyManifest" for that kind. It should also check that begin still refuses while a job is Running.